Importing reads only CSV, TSV and ARFF text today. Users also have spreadsheet workbooks (xlsx, ods, xls) and statistics files (sav, zsav, por, dta, sas7bdat, xpt), and these cannot be imported without converting them by hand first. Importing them directly should work, including choosing the sheet and skipping the rows above the header.

Right now parseImportSource reads the plan's source and streams records into the sink. Only ARFF is read whole, because its header must come before any record. CSV is parsed piece by piece with the byte order mark skipped. Workbooks and statistics files cannot be streamed like that, because their parts refer to each other. So for a cell-table format I'll gather every byte, still passing each piece to `piece` so progress keeps working, and then hand the buffer to readCellTable with the plan's sheet and skipRows. sendCellTable then feeds the sink. The line origin passed to it is skipRows + 1, so that record positions count from the header row of the chosen sheet.

The declaration's comment has to change to match. It should say that a workbook's sheet and the rows above its header are honoured, and that the readers in CellTableSource.h can also throw. Tests should check that a sheet and a skip count chosen at inference give the same records when the file is parsed again. They should also check that a bad workbook surfaces that reader's error.